On X11, virtual displays (for example VMs or headless setups) report display modes without timing information. The mode list then offers a refresh rate of 0Hz, and the game receives that as the rate. These modes should instead carry the refresh rate the screen actually reports.

On the xcb platform, systemDisplayModes takes whatever randrDisplayModes returns and hands it back as long as the list isn't empty. Virtual outputs expose modes with no timings, so their computed frequency comes out as zero. A zero rate is not a usable refresh rate, but it travels all the way to the game. The fallback path, screenDisplayModes, probably gets the rate from the screen itself and therefore has a sensible value.

I could drop the RandR list and fall back to screenDisplayModes whenever a rate is zero. That would throw away the resolution list RandR gives. I would rather keep the RandR modes and fill in only the missing frequency, taking it from the first entry of screenDisplayModes. I treat a frequency as missing whenever it is zero or below. If screenDisplayModes is empty, those modes stay as they are, which still needs a look. A test should check that a zero-rate RandR mode takes the screen's rate and that modes with a valid rate are left alone.